The sales CSV export can produce broken files when a goods name is plain ASCII and contains a comma or a double quote at certain positions or lengths. Such a field comes out unquoted or wrongly quoted, so the row splits into extra columns or the quote is mangled when the file is read back. Names like "a,", "abcd," or ",bcdefghijklmnopq" must round-trip exactly, in both the UTF-8 and GB18030 exports, whatever the name's length or where the special character sits.

The export decides whether a field needs quoting by scanning its bytes for commas, quotes and line breaks, and it looks at words of 2, 4 and 8 bytes at a time. The existing round-trip test only uses names with CJK characters, emoji, an embedded newline or a formula-like leading character. Those probably push the scan down a path that never tries the wide word checks. So a plain ASCII name whose comma or quote falls in a short tail, in the last byte of a word, or at the very start is never exercised. I suspect the bug is in how the tail bytes or word boundaries are handled: a special byte in one of those slots is missed, and the field goes out unquoted.

The scanning code gets the real fix. Every byte has to be checked, including the remainder after the last full word. On the test side I add a second list of ASCII names chosen so that a comma or quote lands in each interesting spot: a 2-byte name ending in a comma, a 3-byte name ending in a quote, and names of 5, 8 and 9 bytes ending in a comma, so the character sits just past or at the end of a 4- or 8-byte word. The last is a 17-byte name with the comma first. I keep these apart from the original names and add the two lists together when writing the goods and when checking the result. That way the original expectations, including the apostrophe prefix on formula-like names, stay readable.

Checking the row count alone is not enough. The test has to read each row back through the CSV parser for both encodings and compare column 1 exactly with the input. None of the plain names begins with a formula trigger, so they must come back with no apostrophe added, and the row count must grow by the size of the new list.